When a received organisation is merged into our database, the folders of daily reports and of trainings do not come together. Their names are not unique, so after the merge the lists show two «Отчеты за 2024 год» folders side by side, and two «2024» training folders, with the month folders inside them doubled too. Folders of one name should become one folder, and so should the same-named folders inside them, level by level, without losing any report or training. The wizard should name these clashes before the run, and the log should report what was joined.

The merge plan today knows four kinds of clash: client folders, clients, directory folders and directory items. Each has a unique name or code, and the plan either joins rows or renames them with the organisation's name or a suffix. Daily reports and trainings are journals whose folders carry no unique name. Their folders are usually a year or a month, so the same name is expected in both organisations, and nothing in the plan touches them. After a run the user sees every year folder twice.

I add two clash kinds, kReportFolders and kTrainingFolders. For daily reports, cComment names a folder. For trainings, cName does. In each journal, a clash is a set of folders under one parent with one name where at least one is received. Folders that are all our own and share a name are left alone, because that is the user's own arrangement. Names compare case-insensitively, as the server does. In each clash our own folder comes first, so it is the one that stays. I don't rename them with the organisation in brackets, the way directory items are: a renamed year folder still stands next to ours, which is the complaint. The wanted outcome is one folder holding the contents of both.

Nested folders are the hard part. In the seed, our «Март» sits in our year folder and the received «Март» sits in the received year folder. Before the run they have different parents, so the planning query cannot see them as a clash. They only become siblings once the year folders are joined. So the run has to repeat the check inside each joined folder, level by level, rather than rely on the list the page showed. The page text therefore says that same-named nested folders also become one. The page probably lists only the top-level clash, so the test should not expect «Март» there. It should instead expect the log line «Папки «Март» объединены в одну». The run side lives in other code, and I still need to check that it moves children and repeats the check after each join.

The test seed needs to cover this. dailyreport gains cComment, with NULL for plain reports. Folders 10 (own) and 11 (received) are both named «Отчеты за 2024 год» at the top. Month folders 13 (own, under 10) and 12 (received, under 11) are both «Март», and report 3 sits in 12. In traininglist, two top-level «2024» folders are added, own and received, with a received training inside the received one.

After the run, dailyreport must read exactly 1|0|0;2|0|0;3|13|0;10|0|1;13|10|1. The received folders 11 and 12 are gone, report 3 now lives in our March folder, and our folders keep their rows. traininglist must read 1|0;3|1. The page must carry both new intro sentences and the line naming each side of the year clash with its organisation: «собственная организация — …; Северный филиал (ORG5) — …». The existing checks on visits and history stay as they are, which confirms that moving folders leaves the visit data alone.

I also rewrite the header comment to describe the folder merge. It did not yet mention that the received organisation's card says whether packages still come, or that removal says merged data stay, and I add both. Those behaviours belong to other tests and code.